Short runs, such as a listing or one small command, pay for huge pages they never need. The reserved heap is advised for transparent huge pages from its very start, so the first touch of a few hundred kilobytes clears a whole 2 MiB page. The start of the heap should keep ordinary pages. Only the memory beyond it should get the huge-page hint.

Today ReserveHugePageHeap grows the break by the 256 MiB reserve, puts M_TOP_PAD back to the default, and then calls madvise with MADV_HUGEPAGE. The range runs from the probe address rounded up to a 2 MiB boundary to the new break rounded down. So the first huge page holds the earliest small allocations. A run that only touches a few hundred kilobytes still has a 2 MiB page faulted in and zeroed, and that costs more than the faults it saves. I will not drop the hint, and I will not make it depend on how long the run is, because nothing knows that ahead of time. I will move the start of the advised range 8 MiB past the probe before rounding up. The end stays where it is, and the existing end > start check still covers a reserve too small for the offset.

The test has to change. It currently checks a point 4 MiB into an 8 MiB block, and that point now falls inside the ordinary region. I will allocate 24 MiB, fill it, and check two addresses. The block's first byte must not be advised. Its last byte must be advised, since it lies well past 8 MiB plus the rounding.